The XML table import writes each batch of 50 rows into the copy and commits after every batch, all on the calling thread. While a batch and its commit run, the program does nothing else, even though the next batch is already read and waiting. Where the database driver can take a batch and write it in the background, the import should use that, so the next batch is prepared while the previous one is being written. The result in the table must stay the same as today, including when a batch hits a key that is already there.

Today TInsertCacheXMLImport::Flush hands a batch to InsertRows and waits for it. If the batch fails because a key already exists, it falls back to single inserts of the rows not yet in the table. The batch's error is dropped and a single insert's error is passed on. The reading of files already runs ahead on its own thread. The database side is still strictly sequential. The driver is gaining a write-behind mode: a batch returns at once and runs later on its own thread, a commit can be queued after it, and a failure shows up at the next insert or at FinishWritesBehind as EOrlDbsWriteBehindFailed. A commit queued after a failed batch does not run.

So the cache has to keep the batch it handed over alive, in inFlight_ with its BLOBs, until the next flush or a new Finish confirms it. ConfirmInFlight waits for the driver. If the batch failed, its rows go in one by one through the same path as a batch that fails at once. If the commit itself failed, the error is rethrown, because single inserts would not repair that. I pull the one-by-one fallback out into InsertOneByOne so both cases share it. When BLOBs travel with the rows, that path also writes each key's first row's BLOBs by key, because the row holding them may not have been written. InsertRows gets a report flag so that messages from a batch later redone can be held back. The destructor gives up an unconfirmed batch, since the caller rolls back anyway. An RAII guard turns the mode on for the copy only.

The tests should pin down these points. A failed batch is reported at the next insert as a write-behind failure, not as that insert's failure, and nothing of the new rows is written. The commit after the failed batch does not run. Once the import is finished, the table's contents match what the import gets without write-behind.